Choosing lane kernels is scattered. Each family (the Poseidon permutation, the powers, the fixed-base multiplication and so on) keeps its own once-per-process choice and its own availability check, and each reads environment variables in its own way. Because the logic lives alongside each family's code, it is repeated and can drift. The only way to test it is by setting real environment variables. I want one place that decides, once, the kernel for every family. It should keep today's order of precedence: a family's older variable (QUILLET_POSEIDON_LANES, QUILLET_POW_LANES), then QUILLET_LANES, then the processor. It should be possible to test it without touching the environment.

Today `choose_lane_kernel` takes an alias variable name and an `available` callback. `forced` reads each variable with `std::getenv` and accepts a kernel name only if `available` agrees. The powers code and the fixed-base code each hold a static Immortal<LaneKernel> that calls this with an alias (QUILLET_POW_LANES for the powers, kForceLanes for the fixed base) and its own `*_kernel_available` wrapper. Each wrapper passes its own `ifma_compiled()` into `cpu::lane_kernel_runs`. So the same decision is made several times in several files. Testing it means setting and unsetting real environment variables through setenv and unsetenv.

I want one pure function, `Dispatch::decide`, that takes only whether ifma runs and a struct of already-read variable values, and fills one kernel per LaneFamily. For each family it tries the alias, then QUILLET_LANES, and otherwise picks ifma if it runs and scalar if not. The only kernel that can fail to run is ifma, so I drop the callback and pass a single bool. Scalar and emulated always pass. A separate `dispatch()` reads the environment once, looks up each family's alias through `lane_alias`, and keeps the result in an Immortal<Dispatch>. The buckets and fixed-base families have no alias, so `lane_alias` gives nullptr for them and their alias stays null. I keep the reading of the environment out of `decide` on purpose, so a test can give it any combination of values.

The edge cases follow from the exact match against `lane_kernel_name`. An empty, unknown or wrongly capitalised name is passed over. An "ifma" that does not run falls through to the next source, not straight to the default. So an alias that does not run falls back to QUILLET_LANES, and an alias set for one family leaves the others alone.

Callers change as well. The powers and fixed-base files lose their own chooser and `*_kernel_available`, and the fixed-base checks call `cpu::lane_kernel_runs(kernel)` with one argument, so that function needs a look. The header has to declare LaneFamily, kLaneFamilies, LaneVariables and Dispatch with `lane_kernel`. The test should be a table over `decide`: ifma runs or not, QUILLET_LANES, and the two aliases, each checked against the expected kernels for all four families.